Writing a large worksheet is slower than it should be because every cell's bytes are copied more than once. Each block is staged in a buffer and then appended to the cell table, and that table is one buffer that keeps reallocating as it grows. Cells should be written once, with byte-identical output. Rows that have no cells, with or without an outline level, must still keep every row number and offset correct.

Today `startCell` and the number writers encode into `m_blockCells`. When a block of 32 rows flushes, its ROW records and those staged cells go into `m_body`, which is a single `ByteBuffer`. So every cell is copied at least once. Each time `m_body` outgrows its capacity, all the cells written so far are copied again and faulted back into memory. Reserving `m_body` up front is not an option because the sheet's final size is unknown. My plan is to write the cell table into a deque of segments of about a megabyte that are never moved. `size()` sums the head, the earlier segments (`m_bodyBase`), the last segment and the tail, and `parts()` returns a vector of spans. When a block opens, I leave room for 32 ROW records and encode its cells directly behind that room. Each `BlockRow` then stores a segment position, and the DBCELL offsets count from the start of the cell table. Any code that consumes `parts()` as a fixed array of three probably needs a look.

The awkward case is a row without a ROW record. A row with no cells and level 0 gets none, so the reserved room is larger than the records actually written. That room has to close up, probably by shifting the block's cells back, and the DBCELL offsets must come from the final positions. The test needs 70 rows, which gives two full blocks and a partial one. It mixes empty rows without a level (row % 5 == 0), empty rows with level 1 (row % 5 == 1), and rows that have cells. Each cell stores its own row number, so any shift shows up. The test should check that row 0 has no outline entry, that row 66 keeps level 1, and that a reader sees 70 rows with 69 at cell (69, 0).